Several test classes each carry their own private helper for writing bytes to a file in a temporary directory. Some also carry their own helper for snapshotting a directory tree. The copies have drifted apart in file naming and suffix handling. The tests should share one way of writing scratch files and one way of capturing a folder's contents, so the copies stop diverging.

In this structure-preview test, a member counter `m_files` and a private `writeFile` name each file "file-N" in `m_dir` and call `DemoData::writeFile`. They return an empty string on failure. The hostile-input test has the same helper with a suffix argument. The directory-model test and another test each define their own snapshot. I'm moving both into TestSupport. `writeBytes(dir, bytes, suffix)` names the file after `qHash(bytes)` in hex plus the suffix, so no counter is needed. That means identical contents map to the same path, which is harmless here, since rewriting a file with the same bytes changes nothing. In this file I replace both call sites, the radar table in `initTestCase` and the per-row structure bytes in the render test, and drop `m_files` and `writeFile`. The include changes from DemoData.h to TestSupport.h.

The shared snapshot keys entries by full path rather than by path relative to the root. It also now lists directories as well as files. Callers comparing against expected maps need to change to match: the directory-model test builds its keys from `folder`, and the other test passes `m_row->path()`. Its own private snapshot probably goes too, which still needs a look. The render rows should behave exactly as before, because only where the file lives changes.